Cancelling a whole-lesson MP3 and LRC export from the progress dialog has no effect. The export still writes its files into the chosen folder. A cancel that comes before anything is written should leave the folder untouched and show no error message.

LessonExport::Export reads the lesson, stretches the clip and encodes it to MP3 in memory, and only then creates the folder and writes files. The caller in PlayerExcerpts::RunExport gets a cancel flag from RunExportWithProgress but ignores it, so the export always runs to the end. The natural point to check is right after the slow encode and before MakeFolder. Nothing on disk has changed at that point, so returning there leaves the folder as it was. On a cancel I clear *error and return an empty path. An empty path already means failure to the caller, so the caller has to test outcome.cancelled before it looks at the result. Otherwise it would show "课文没有导出" with a blank reason.

The cancel pointer defaults to nullptr so other callers keep working unchanged, and the header needs <atomic>. I check the flag only once, after encoding. A cancel that arrives during the file writes still lets the export finish, which keeps the LRC-renamed-last rule intact. A test should set the flag before Export runs and then check three things: the result is empty, the error is empty, and no MP3 or LRC file appears in the folder.